The live match screen and the headless simulator each build and drive their own match object, with their own hooks and their own way of keeping it alive while it is still on the call stack. They drift apart. Both should run match days through one shared owner that keeps the dressing rooms and the full-time record, so that screen and simulation behave the same.

Today the shell owns a bare DressingRooms member, rooms_, and hands it out through dressingRooms(). Each consumer makes its own LiveMatch. FrmMatchday keeps a unique_ptr, a depth_ counter and a retired_ list so that a match replaced while it is still running is not destroyed under itself. playWeek builds a LiveMatch on the stack with custom aftermatch hooks to capture the full-time score. I want a single MatchSession that takes the Game, owns the rooms, starts each match by kind, forwards ticks and button clicks, and records full time. The shell then holds MatchSession matchSession_{game_}. The initializer relies on game_ being declared before matchSession_, which it is.

I keep dressingRooms() as a forwarder to matchSession_.rooms() so that callers still using it keep compiling. I also add matchSession() for the screen. The screen and playCareer switch to the session. Tests should pin down two things. The simulated week's myscor, vsscor and bribe fields from fullTime() should match what the old hook captured. The rooms' chosen lines should persist across matches.